Events imported from a schedule feed that carry a recurrence rule currently land in the calendar as one-off appointments, so a weekly rehearsal shows up only once. Recurring feed events should import as recurring items. Rules the calendar cannot hold should still import as a single appointment, with a logged reason.

CRDFCalendar builds its appointment list and keeps a parallel vector of import identities, one per appointment, cleared together in DeleteAppointmentListItems. The recurrence rule of each event never leaves the RDF event, so the import side has nothing to build a pattern from. I mirror the identities approach: a third vector, m_rules, holds each appointment's rule text ("FREQ=..."), or an empty string for an event that does not recur, exposed through GetRecurrenceRules. It is filled alongside m_identities in BuildAppointmentList and cleared with the others. Keeping it parallel, rather than adding a field to CAppointment, leaves the shared appointment type untouched.

The import writer reads it by index and guards with i < rules.size(), as it already does for identities. It turns the text into a pattern, or logs and falls back to a single appointment. The test should pin down that a weekly COUNT=4 event recurs through its fourth Tuesday and no further, and that a rule with BYSETPOS stays a single appointment.